The connection page only lists connections one by one, so it is hard to see what each process is doing on the network. Users want a switch to the same rows grouped by process, showing per-process totals such as combined bandwidth. Only the visible view should be redrawn.

Today the connection page's header declares BandwidthText taking a std::uint32_t byte rate and formats it as "%.1f KB/s". ConnectionRow holds a ConnectionInfo plus the process name and path, but it has no equality operator. The page places a search row above a single table. I am adding a radio-button switch and a process view in a QStackedWidget. That view sums the rows for each process, and a sum of rates can pass 32 bits. So BandwidthText should take std::uint64_t. Its definition already converts to double before dividing by 1024, so only the parameter type changes. Existing callers that pass uint32_t values widen implicitly.

The process view needs to tell whether a process's rows really changed since the last redraw, so that it can skip needless rebuilds. A defaulted operator== on ConnectionRow handles that with no hand-written comparison that could drift from the fields. This probably needs ConnectionInfo to be equality-comparable too, which I still need to check. Tests should cover BandwidthText with a value above the uint32 range and ConnectionRow equality when only the path differs.